The page-road benchmark times a black-and-white 300-dpi page and a 200-dpi grey page, but both are perfectly square on the sheet. Deskew is switched on for the grey run, yet it never has anything to correct, so the benchmark says nothing about what a crooked sheet costs. Real scanners feed pages askew all the time. I want a grey 200-dpi case whose page is slanted by a couple of degrees, run through the same road with deskew and border clean-up on. It should be reported beside the straight one so the cost of straightening shows up.

Today the benchmark builds its pages once, as function-local statics. bwPage gives the A4 300-dpi black-and-white page. greyPage converts it to 8-bit grey through ConvertForTransfer, shrinks it to two thirds and sets 200 dpi. runPages then drives the whole road over whichever page it is given. BM_Grey200 runs with deskew on, but the page comes straight from a square source, so the skew search probably finds nothing and the rotation step is skipped or trivial. The measured time therefore leaves out the case that matters on a real sheet-fed scanner.

The simplest faithful input is the existing grey page turned by a small angle. I'll add another cached static that copies greyPage() and applies RotateImage(p, 2.0). It reuses the same rotation code the other benchmarks already time for small angles. Building the slant once, outside the timed loop, keeps the benchmark measuring only the road, as the existing pages do. I'd rather add a separate BM_Grey200_Slanted than change BM_Grey200 in place. Keeping both with the same unit, five repetitions and aggregates-only reporting means the difference between them is the cost of actually deskewing, and past results for the straight page stay comparable.

A few edge cases. Rotating by 2 degrees probably changes the page's width and height and fills new corners. Border clean-up then has real margins to deal with, which is part of what should be timed. I haven't confirmed that RotateImage keeps the 200-dpi setting, so that deserves a check. The header comment describing the pages needs updating to mention the slanted variant. I'm adding no test, because this is a benchmark. Still, it is worth checking by hand once that deskew on the slanted page does detect roughly 2 degrees, so the new case really exercises the rotation path and not a no-op.